Several test files each define their own copy of a helper that builds answer record strings ("P" followed by the factors, the time in tenths and the reply). The copies can drift apart. Tests should share one definition, so the record format lives in a single place.

In this painter test file, a local `record(a, b, dixiemes, reponse)` zero-pads the two factors to 2 digits, the tenths to 3 and the reply to 4, then prefixes "P". Other test files carry near-identical builders. Some take a letter kind instead of a raw time, and the time they use for an unanswered product is not the same everywhere. The painter test should stop owning this format. I will include the shared support header and bring `Fixtures::record` in with a using-declaration, so existing call sites keep their short name and need no other change.

The shared helper needs an overload taking four ints with the same signature and padding. Otherwise the four-argument calls here would not compile. The rest of the file's fixtures, such as `ligneTest` and the colour constants, stay as they are. A test should check that the shared helper yields exactly the old strings, with leading zeros kept, for a small product and one near the width limits.